The fuzz harness still reaches the game through process-wide settings. It silences output and sound, fixes the random numbers and resets outside state through global setters, so runs can leak into one another. Each fuzz run should bring its own input, seeded numbers, silent output and sound, saves and clock, as the terminal game, tests and benchmark now do.

Right now the fuzz header declares prepareFuzzRun(FuzzLines&, uint32_t). It silences output and sound, fixes the random numbers from a seed, and resets history, the clock notice and endings, all through the old console.h globals. The rest of the program is moving to a Session that is built over a Ports bundle of lines, output, random, sound, saves and clock. The terminal main, the harness, the dump tool and the benchmark each put together their own ports. The fuzz targets should do the same instead of patching global state. Anything that lives inside the session is then probably fresh on every run by construction, though the targets still need a look to confirm that.

I'll replace prepareFuzzRun with a FuzzPorts struct that owns FuzzLines, DiscardedOutput, NoSound, SavesFolder and SystemClock, plus a small SeededNumbers RandomSource. SeededNumbers keeps a uint32_t state so the same seed gives the same draws. The Ports member has to be declared after the parts it refers to, so that they are built first. The fuzz source files need updating to build a Session from it, and the includes move from console.h to ports.h, savesFolder.h and terminalPorts.h. Saves still go to the scratch folder that enterScratchFolder sets up. A test should check that two runs with the same seed and the same lines draw the same numbers and reach the same outcome.